In the game-record list, a row sits between two recorded positions. When no single move joins them, for example when the same position is recorded twice, the row should plainly say there was no move ("指し手なし") and name no side or piece. It should not show a move that never happened.

The list builds one row for each step between consecutive recorded positions, and each row's text holds a move, a side and a piece. The move text is probably found by comparing the two positions. When no single move explains the difference, for instance when both positions are identical, that comparison probably yields a guessed or empty move while still naming a side or piece. That misleads the reader. I would keep the row rather than drop it, because the window test expects one table row per recorded position. Removing rows would shift every later row away from its position. So the row stays, its move text becomes "指し手なし", and its side and piece stay empty.

Ordinary moves must keep their normal text. The window test checks that rows of a loaded record still contain " → ". The new test should set up a two-player game, record the same position at move counts 0 and 1, and check three things: exactly one row comes back, its move reads "指し手なし", and both side and piece are empty.